When a name is unknown, the "did you mean" suggestions help only if the typed name exactly matches a known alias (such as KEYBOARD, which means KEYB), or if it is close to a real candidate. A slip in typing the alias itself, such as "KEYBORD", gets no suggestion of KEYB. That is a common mistake, so it should still lead to the intended name, without repeating any suggestion.

Right now `suggestions` first loops over `kAliases`. For each alias whose `typed` matches `unknown` by `same_name`, it pushes every candidate equal to `alias.meant`. After that it returns early for names over 64 characters and ranks the candidates by `name_distance` within `limit`, which is `max(1, size/3)`. Aliases are matched only exactly, so "KEYBORD" is compared only to the real candidates. It never reaches KEYB through the KEYBOARD alias.

I'll move the alias handling below the length check so it can reuse `limit`. Over-long names then get no alias hits either, but aliases are probably short, so that does not matter. A small lambda adds the candidates an alias means and skips any already in `out`, so two aliases that mean the same thing add it only once. The exact alias matches run first. Only if none of them hit do I pick the single closest alias whose distance is at most `limit`; on a tie, the earlier entry in the table wins. I keep this to one closest alias rather than every one within range, so a short slip does not pull in several unrelated meanings. I still need to check whether the later distance ranking can push the same candidate a second time. Tests should check that "KEYBORD" suggests KEYB, that an exact alias still works, that nothing is duplicated, and that an alias beyond `limit` adds nothing.